Posting to Twitter is not wired into the running program. The settings window, the authorisation window and the capture side each stand alone. Applied settings do not reach the rules the captures use. Nothing authorised actually drains the posting queue. The authorisation window only exists once the user opens it. When the bot is enabled, posting should start with the program and use one shared set of rules. Signing in should happen in the app's own browser window.

Today the main window header only holds the two Twitter windows. ShowTwitterAuthorizeForm creates its window on demand, and ShowTwitterForm creates a TTwitterForm with no tie to any rules. The layer controller's setup has nothing for posting. So the rules the settings window edits, the capture thread, and the client that posts are not one chain. That is the cause. I want a single posting link owned by the main form, which holds the rules, the capture thread and the watcher. It is made lazily through a private PostingLink() accessor. TTwitterForm gets its Rules(), the layer controller gets a pointer in its setup, and the link's left panel gets the travel-time table from the layer controller. I want the authorisation window made the same lazy way through AuthorizeForm(). There it can get an InAppBrowser hook backed by a BrowserForm2 that the main form owns. At activation the link always comes up, and the authorisation form comes up only if TwitterBotEnabled(). That way its client drains the queue from the start.

Public Posting() and TwitterAuthorizeForm() accessors return raw pointers that may be null, for tests and other callers. Teardown order matters. The auth browser has to go before the authorisation form. The left panel's travel-time table has to be cleared before the layer controller resets. The link is released only after the layer controller has stopped the capture thread. The tests should check that applied settings reach the shared rules. They should also run the chain end to end: authorise, then a capture is posted.